The Settings tab of the main window is only a placeholder label saying mission settings will arrive later. Users cannot program a mission from the window. They cannot skip reprogramming, bulk-program loggers, change a result's description, adjust a logger's temperature offset from the Details view, or open the Memory Usage window. These workflows need to be wired into the main window. The test peer that exposes the window's internals must also reach the new controls and state, so tests can drive and check them.

Right now the test helper struct MainWindowPeer binds references to the window's private members: the tab control, settingsPanel, restartLabel1, the help menu, the language-template and comm-log actions, and others. Tests reach these through ui(). The window's settings area holds only a bare QWidget with a "mission settings arrive later" label. I am adding mission programming to the window: a MissionSettingsPanel, a "Don't reprogram" button, a "Change description" action, the offset button, panel and spin box, a bulk-programming counter, the last WriteOutcome, and a hook that receives the Memory Usage dialog instead of showing it. Tests can only drive these if the peer exposes them, so the peer has to grow alongside the window.

I keep the existing style of holding a reference to each member pointer. The peer then sees widgets that are created later in build(). Holding references also lets a test assign memoryUsageHook or read bulkProgramCount and lastWrite directly. This is better than adding public accessors to MainWindow. The bulk count, last write and hook members carry a trailing underscore in the window, but the peer uses plain names like the other fields. The header needs the mission panel and memory-usage dialog declarations, and QDoubleSpinBox for the spin box type. WriteOutcome probably comes in through main_window.h's new mission_writer include.

The initializer order has to follow the declaration order, or the compiler will warn. Tests should pin down several things. Setting the hook captures the dialog rather than opening a window. Bulk programming increments the count. The offset spin box respects its -2.0 to 2.0 range. The Don't-reprogram button returns the window to the tabs view.